The GUI tests check what windows contain but not how they look. They cannot tell when a window opens off the centre of its screen, or when the '|' separators of a list's column header drift away from the '|' of its rows. Tests need a way to assert both, so these layout regressions get caught.

Today the shared test header offers only Fotografa, which saves a picture for someone to look at, plus the figlio lookup and the Modali helper. Nothing can judge placement on its own. I'm adding two helpers beside them. The first, Centrata, compares the window's frame centre with the centre of the available geometry of its own screen. It allows a pixel or two, so rounding from odd sizes doesn't fail the test, and it logs the offset when the check misses. The second, SbarreNonAllineate, finds where each bar is actually drawn.

Guessing bar positions from font metrics would break with every font, style or margin, so I use the real pixels instead. I grab the label and the list viewport, swap '|' for a blank, grab again, and take the centres of the columns that changed. I map those centres to window coordinates and compare them pairwise within one pixel. An empty result means the bars line up. Otherwise the message lists both sets of positions, so QVERIFY2 shows something readable. If there are no bars at all, or the two counts differ, that counts as misaligned. The header needs forward declarations of QLabel and QListWidget and an include of QList. The callers have to wait for the window to be exposed before grabbing.